When a child dialog shows a value that comes from the loaded problem (for example a file with 0 increments), leaving the dialog or moving focus can still fail validation, even though the user never typed anything. This blocks navigation for no reason. Only values the user actually entered should be checked.

Right now ValidateFocusedField and CanDeactivate look only at whether the focused widget is an enabled TDataEdit. If it is, they call ValidateEntry or EntryAcceptable on it. So a field that is merely showing a problem value, like a loaded file's 0 increments, gets judged as if the user had typed it. If that shown value is outside the accepted range, the user cannot leave the form. The dialog already keeps an edited_ set. I'll add a check that the field is in edited_, so both functions treat an untouched field as acceptable. Those values are not committed anyway, so skipping them loses nothing.

The two paths have to stay consistent, because the close path and the focus path would otherwise disagree. A test should open a problem whose shown value is out of range and confirm that deactivating succeeds. It should also confirm that typing an invalid value in the same field still blocks deactivation.